The Online Help menu item always opens one fixed web address, even though Korvane now only contacts an update server when the package or the user configures one. The online page should be served from that configured update server. When no server is set, or the setting is not a usable host, the item should open the local help page instead, so it never points somewhere nobody chose.

Today mnuOHelp opens the constant kOnlineHelpUrl, a fixed address ending in "/Korvane". The tray test only checks that suffix, after the local help item has opened KRV_Help.htm. The update service is losing its built-in default host: NXOUpdate and timeDataArrived now treat an empty makerHost as "no server", and makerWebServer goes away. A hard-coded help address would then be the one place the program still reaches a server nobody configured. So I am replacing the constant with a function in the product-info header. It takes the update host (host or host:port) and returns the page address, or an empty string when there is none. The tray falls back to the local page when that result is empty. I keep parsing in one place, with the same host:port rules the updater uses, rather than having the tray check hosts on its own.

The test should drive environment.host through several cases and check shell.opened.back() after each click. Empty and "bad host" (it contains a space) give the local path. A plain name, "127.0.0.1:8080" and the bracketed "[::1]:81" give http://host[:port]/Korvane, with the port and brackets kept as written. The total count of six opened items shows that every click opens exactly one thing.